The Test-command UI tests are flaky. After an archive is picked in the shell list, the harness starts testing as soon as the Test menu item is enabled. At that point the pane may still be listing the previous archive, or not have finished this one. Results then come from the wrong or a half-loaded archive. A broken run can also slip through the comparison against unzip instead of failing with a clear message.

Right now the `Test` helper selects the archive and waits up to 5000 ms only for `w.Enabled("mnuTest1")`. Enabled just means some archive is open. It does not mean it is the one we selected, or that its listing is done. So the test can act on stale rows in `w.Model()` or on the previous archive. I'll make the wait condition stricter. It should require the menu enabled, `w.Pane()->Running()` false, and the pane reader's `ArchiveFile()` matching `arc`. I compare both paths by `QFileInfo::canonicalFilePath` because symlinked temp dirs or relative paths would otherwise fail to match. That needs the engine header included. Listing plus path settling can take longer than before, so I'm raising the timeout to 10000 ms. On timeout the helper still returns "<test not enabled>".

In the unzip comparison test, `Count` probably returns a negative value when the summary line is missing. For example, that happens when the helper returned the sentinel. Comparing those values against unzip's output would give a confusing failure. I'll add a QVERIFY2 that both counts are non-negative, and print the joined output so failures can be diagnosed.